The event header is declared as its own struct with its own field list, flag value and encode/decode routines, even though it is meant to have exactly the request header's layout. The two definitions can drift apart without anyone noticing, and an event could then go out with a layout different from the request header. I want the event header's layout to come from the request header's single definition. It should still carry the event kinds, still encode to the same 68 bytes and still set the is-global bit. C support for this header is no longer needed.

Today the header builds for both C and C++. It wraps its declarations in extern "C" and defines ZvAmEvtHdr as a plain struct holding version, seq, code, a vm_id array of ZVAM_VM_ID_SIZE, data_len and flags. The EvtType enum sits inside the struct only under __cplusplus. The offset macros already alias the ZVAM_RQ_OFF_* values, but the field list itself is written out a second time. ZVAM_EVT_FLAG_IS_GLOBAL is a literal 0x1 rather than the request header's flag. Encode and decode are only declared here, so they are probably defined in a separate source file that walks these fields by hand.

The underlying problem is that the request header (cmd_wire.h) and the event header describe the same wire layout twice. The aliased offsets give a false sense that they agree, while the struct fields, the flag value and the encoder can each diverge on their own. I want the layout to exist once.

I plan to make ZvAmEvtHdr derive from ZvAmRqHdr and add no data members, so its fields and layout are the request header's. Encoding then becomes an inline zvam_evt_hdr_encode that passes the header straight to zvam_rq_hdr_encode through the base conversion. A plain typedef of the request header would be shorter, but it would leave EvtType without a home. Keeping a named derived struct lets code go on writing ZvAmEvtHdr::EVT_AGENT_EVENT and the other kinds. Inheritance rules out C, which only ever saw the enum-less form anyway, so the extern "C" guards and the conditional enum go away. I still need to check that no C translation unit includes this header.

Several things have to follow. The flag becomes an alias of ZVAM_RQ_FLAG_IS_GLOBAL, and the per-field offset macros are dropped. A static_assert pins ZVAM_EVT_HDR_SIZE, which is ZVAM_RQ_HDR_SIZE, at 68. The old out-of-line encode and decode definitions have to be deleted, or they will collide with the inline encoder. zvam_evt_hdr_decode disappears, so any reader that used it has to switch to the request header's decoder; that still needs a look. The field descriptions move into a comment above the struct. The old decode comment said vm_id is kept as sent, all 48 bytes, so whatever replaces it on the read side should keep that. The global-event rule, with vm_id all zero and bit 0 set, now depends entirely on what the request encoder does with vm_id and flags, so I should confirm it zero-fills past the text.

A test should pin the behaviour down. It should encode an event header and compare the bytes with a request header carrying identical fields, including a global event with an empty vm_id and flags bit 0 set. It should also check that the EvtType numbers are unchanged and that the result is exactly 68 bytes in little-endian order.